When an eBird .zip holds several .csv files and none is named MyEBirdData.csv, the import refuses the archive and lists the names. The birder then has to unpack it by hand to pick the file meant. Two files can share a file name in different folders, so a bare file name is not enough to choose one. The birder should be able to see the .csv files in an archive and have the chosen one read, named by its full path within the archive.

Today the zip entry device's locate() walks the archive and skips folders. It matches an entry only when its file name, after the folder part is stripped, equals the wanted name with case ignored. Failing that, it takes the archive's only .csv. With several .csv files and no match, open() fails with their names. Nothing lets a caller ask for "b/a.csv" as opposed to "a.csv". Nor can a caller learn the candidates up front without parsing that error sentence. That is the gap.

I'll add a static csvEntries(archive) on ZipEntryDevice. It opens the archive read-only and returns the full names ending in .csv, case ignored, in the archive's order. It returns an empty list when the archive can't be opened, and open() will still explain why. In locate() I'll accept an exact full-name match first, then keep the existing case-insensitive file-name match. That way "MyEBirdData.csv" in any folder still works, and the plain-name path I'm not touching keeps behaving as it does. I'm keeping exact equality for the full path, not case-folding it. The name comes from the list the archive itself gave, so it should match byte for byte. The header comment needs updating to describe both ways of naming the entry. The import side will probably pass the chosen entry through to the device opener, but that wiring still needs a look.

In the test, makeZip and Entry currently live in this test's anonymous namespace. Other tests will probably want to build archives too, so I'll move them into a shared test-kit header under a ziptest namespace and pull them in with using-declarations. readAll hard-codes "MyEBirdData.csv". I'll give it a wanted parameter that defaults to that name, so the existing cases are unchanged.

The test should pin down the awkward case: "a.csv" at the top and "b/a.csv" in a folder, plus a non-csv "c.txt". csvEntries should return exactly "a.csv" and "b/a.csv" in that order, with the .txt left out. Opening with "b/a.csv" should report that entry name and yield its bytes, not those of the top-level a.csv. Both entries share the file name "a.csv", so the match has to be on the full name. I'll put this at the end of the test about how the entry is chosen.